The Windows and POSIX gateways each have their own way of picking a free number for a request file: how the name is spelled, which numbers are skipped, when a leftover signal file makes a number count as taken, and when the search gives up. The two copies can drift apart quietly, and a fix made to one can easily miss the other. I want a single rule for choosing request and temporary names that both platforms share. Each platform should keep only its own part: creating the file and judging why that failed.

Today `make_request_file_from` on Windows builds every candidate by hand. It takes the directory, adds a backslash if the directory lacks a separator, adds the first three characters of the prefix, and then appends a number written with `snprintf` as upper-case hex followed by ".TMP". It walks `(first + step) & 0xFFFF` for steps from 0 through 0xFFFF and skips number 0. It also skips any number whose ".ret" signal file already exists. Each candidate is opened with `CreateFileA` and `CREATE_NEW` inside `retry_while_busy`. "Exists" counts as taken, and so does an access-denied error on a name that `find_file` still sees. Any other error restores the last error and gives up. The POSIX side does the same job through `posix::unique_temp_name` and `unique_request_name` in its names module, with its own candidate builder and its own wrap and skip logic. That gives two implementations of one naming rule, and they have no reason to stay in step.

My plan is to move the name search into a shared module, `file_names`, that both platforms call. The caller passes a creation callback that reports one of three outcomes: made, taken or failed. This is better than keeping the old POSIX callback, which returned an errno. The shared code would then have to read platform error codes, and a Windows `DWORD` from `GetLastError` does not fit that. With three outcomes, each platform keeps its own reading of a failure. On Windows that includes the rule that a file deleted while it is still open counts as taken. The search returns both how it ended and the path, so the caller can tell "every number taken" apart from a real failure.

Letter case is the one real difference between the platforms, so it becomes a parameter. On Windows names ignore case, so one `find_file` look-up already finds a signal file however it is spelled, and I pass `LetterCase::ignored` with `look_up` and `search` both built on `find_file`. POSIX keeps `LetterCase::kept`, together with its `lstat` look-up that can say "unknown" and its any-case directory search. The shared code has to add a separator between the directory and the name, and it must not hard-code one. So the platform layer gains `path_separator()`, returning a backslash on Windows and a slash on POSIX. Once the loop leaves the Windows file, its `is_path_separator` using-declaration and `<cstdio>` are no longer needed.

There are a few edge cases. The `made` handle is shared across attempts and every failed `CreateFileA` leaves it invalid, so wrapping it in `OwnedHandle` after the search is correct whatever the outcome. On a failed attempt the callback has to call `SetLastError` before it returns, and nothing in the shared search should change the error after that, so the log still reports the real cause. A write failure after the file is made still closes the handle, deletes the file with `delete_when_free(found.path)` and restores the write's error. I still need to check the Windows branch for the case where every number is taken, and make sure it sets an error as the POSIX branch now does with `EEXIST`.

Once POSIX moves onto the shared code, its old candidate builder and search in the names module can go. Whatever else the names module still defines needs to be checked for remaining users.

The tests should pin down the shared rule directly. Numbering starts at `first`, wraps around and never uses 0. A signal file left over for a number makes that number taken, in any case on Windows and in the spellings POSIX looks for. The search stops on the first failure. The tests should also cover the Windows case of a file deleted while another handle holds it open. The new test `OpenFile` helper, which opens with `FILE_SHARE_DELETE`, can hold such a file open to reproduce it.